The main window builds and owns every top-bar widget itself: the title, the clickable version label, the capture, refresh and lock buttons, and a hidden refresh button. It also reaches into the analytics pages directly. Move the top bar into a component of its own, with unchanged look and behaviour, so the main window shrinks and is easier to maintain.

Right now the main window header declares the top-bar members directly: m_titleLabel, m_versionLabel as a ClickableLabel, m_captureButton, m_refreshButton, m_lockButton and m_hiddenRefreshButton as a QPushButton. The source file builds them in buildTopBar with local helpers such as fillGround, topBarButton, topBarSeparator and the two blue colours. That code is self-contained styling and layout, so I am moving it into a TopBar class in shell/top_bar.h. The main window keeps only an m_topBar pointer. The constructor still sets the version text after the database opens, now through m_topBar->versionLabel(). I keep accessors on the bar rather than moving slot wiring into it, because refresh() and lock() go through guarded() in the window. The comments on refresh() and lock() need updating to point at the bar's buttons. The forward declarations of QPushButton and ClickableLabel can go.

The window also includes the monthly and fund page headers to collect refresh targets. I am moving that lookup into PageStack::refreshTargets(). It returns nullopt when there is no monthly page. It copies at most as many fund pages as the targets array holds. A test should check that the object names (sPanel1, sLabelFX1, sLabel1 and the others) still exist. It should also check that both refresh buttons and the lock button still trigger their handlers, and that the version label text is unchanged.